When a D-Bus connection is re-established under the same connection name, perhaps to a different bus daemon, the cached signal routers keyed only by name, owner and interface can be reused even though they belong to a dead connection. Signals then stop arriving. Each connection should get a working router.

BusSignalRouter::forOwner keeps routers in a shared table keyed by bus.name(), owner and interface. It hands back any entry whose weak pointer still locks. A QDBusConnection name can be reused after the old connection goes away. If something still holds the old router, the new connection under that name gets the stale router. Its m_bus is no longer connected, so subscriptions made through it never fire. Unique names like ":1.5" can repeat across daemons, so the owner alone does not tell the connections apart.

I add bus.baseService() to the key, which separates the two connections in most cases. I also check that the cached router's m_bus.isConnected() before returning it. The second check covers the case where a new daemon hands out the same base service as the old one. When the check fails, the code goes on to build a fresh router. I still need to confirm that storing the new router overwrites the stale entry. I also need to check that a disconnected bus's empty baseService does not make unrelated keys collide. A test should disconnect a named connection and reconnect under the same name. It should then confirm that forOwner returns a different router and that signals reach it.